The proxy's access control never consults an LDAP directory. Directory group lookups always report that the user is unknown, and directory binds always report that no directory is available. As a result, users who exist only in a directory cannot authenticate, and group-based rules never match. The directory should be configurable and should actually take part in authentication and group resolution.

Right now the access code calls through two function pointers, access_connection_dn and access_ldap_check. They default to no_directory_dn and no_directory_bind. The first clears connection->groups and returns -1. The second returns 1, which the header documents as a directory failure. No other assignment to these pointers appears in the file, so the LDAP branch in system_authenticate and the group count in AccessSection::check_and_setup probably never see real data. The header already lays out the contract: the number of groups, or -1 when the directory is off or does not know the user. A bind returns 0 when accepted, -1 for invalid credentials, and any other value for a directory failure.

I will move the directory work into its own ldap_profile unit with set_connection_dn and auth_ldap. Access calls those directly, and I drop the two seams and their declarations. I am not wiring in a setter, because a seam adds no value for a directory that is always present. The pam seam stays as it is. The new functions must keep the existing return contract, and set_connection_dn should still empty the groups when the directory is off.

Beyond this file, several other pieces need to land. An "ldap" section class has to be registered. global->dn_cache becomes a typed DN cache that is created at startup. A periodic ldap_configure timer has to be added. Tests should pin down the off-directory behaviour: -1 entries, empty groups, and binds that neither admit nor reject.